Searching filed pages for text is slower than it needs to be on large archives. Every page between now and the months-back limit is handed to the search in full, even though most pages do not match and are thrown away at once. Search should only bring forward the pages that match, plus the page that ends the walk, and stop as soon as it has enough hits. The results must stay exactly the same as today, including which pages count, where the time limit falls, how a zero-hit request behaves and how a full buffer ends the search.

Today `searchPages` takes every page that `PageWalk::next` produces. For each one it computes whether the page lies before the limit day, tests `terms.matches` on its text, formats and adds a hit when it matches, and breaks when the list is full or the page was before the limit. So the walk builds a complete page object for text that is usually rejected a moment later. The match decision and the stopping rule also sit in the loop, far from the code that actually reads the archive.

I want the walk to make those decisions itself. I give it a filter holding a matcher closure over `terms`, the limit as a day number and as a raw time, and whether the hit list is already full. I also give it a budget. Its first part is `maxHits`, raised to at least 1. Its second is `kBufferLimit + 1`, probably so the walk hands on just enough for `hits.add` to report the overflow as it does now. The walk then yields only pages marked `matched`, or the one marked `last`. The loop shrinks to three things: add the hit if the page matched, return false if `add` fails, and break on `full()` or `last`.

The edge cases need care. Today the page that crosses the limit is still tested and can still be a hit, so `last` must keep that behaviour. When `maxHits` is zero, the list starts full and the old loop still tested the newest page before stopping, which is why the budget floor is 1. The source struct gains a reading mode that defaults to reading in blocks, and that has to be passed through. The page fields are now lower case (`date`, `text`), so every other user of the walk still needs a look. Tests should compare results against the old behaviour for a page right at the limit, for zero hits, for a maxed-out hit count and for an overflowing buffer.